Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit, calls are wrapped in a hanging style that wastes width, and some switch cases are squeezed onto one line. This clutters review, since style noise hides real changes. The code should be reformatted to match the configured formatter's layout consistently across these files, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, two spots stray from the formatter's output. In ForEachWrapperChoice, the push_back into removed wraps its brace initializer under the opening parenthesis, where the formatter breaks after the parenthesis and keeps the initializer on one line. In WrapperChoices, the lambda passed to ForEachWrapperChoice is aligned under the first argument, which pushes its body far right. The formatter instead breaks after the opening parenthesis and indents the body one level. It also joins the repeats range check with its bytes cast onto one line and leaves SortedApart as the continuation. Neither change touches logic: the same offsets and lengths go into removed, taken sums the same way, and the bound kMaxWrapperChoices still decides tooMany.

Rather than hand-tweak just the long lines, I'll run the project's formatter over the related files too. That covers the tests with long EXPECT messages and std::search casts, and the walker with the one-line case labels and overlong conditions, so everything settles into one consistent style. No tests need to change in meaning. The existing suite should pass unchanged, and a second formatter pass should leave every file as it is.